When a desktop calendar file names a time zone that neither the system's zone database nor any VTIMEZONE block in the file describes, the event's time is silently read as local time and may be hours off. The user should be told which event is affected and which zone name it gave.

In ReadCalendar, each appointment is counted against RunCapacityError::kCapacity. Appointments over capacity are skipped. The rest are classified with kindOf and compared in composed form. Nothing tells the user when the appointment's zone could not be resolved. The appointment reader falls back to taking the time as it stands, so an event with a zone like "Mars/Olympus" lands on the phone at the wrong moment with no trace. I ask the appointment for its unresolvedZone(). When that is non-empty, I add a line to the synchronization details through AddDetails, with translated text, the subject, and the zone in parentheses. The notice goes after the capacity check, so skipped events do not produce it.

Still reading the event, rather than refusing it, keeps the data. The notice lets the user check the time. The appointment class has to expose unresolvedZone(), and it must stay empty for zones defined by a file block. The round-trip test should expect exactly "Unknown time zone, time read as local time: Rover (Mars/Olympus)". It should also check that file-defined zones like the Eastern display name, a custom zone, and khal's rule-less Berlin block land at their zone's moment with no notice.